Two real-screen tests, one for the start-page window and one for the history window, each spell out the same long sequence: wait for the modal window to appear, minimise it through the window manager (asking again now and then under load), wait, check that the modal loop is still running, restore it, wait, then close it. Only a few checks differ between them. Every new modal window we want covered this way means copying that sequence again, with its counters and retry logic. I want one shared way to express "minimise and restore this modal window", so each test only states what it checks.

Both tests build a `Steps` list by hand. The first step waits until the window is `viewable`, does something test-specific, and runs `xdotool windowminimize --sync`. The second re-sends the minimise every 100 ticks until the window is no longer viewable. The third waits 10 ticks, checks that `returned` is still false (so the modal call has not come back), runs the test's own checks, and sends `windowactivate --sync`. The fourth waits until the window is viewable again for 10 ticks. The fifth clicks a close control, and the last waits until the window is hidden. After setting up the steps, each test triggers the modal open, sets `returned`, and runs events until the steps finish. The two tests differ only in how they open the window, which widget closes it, and what they check at three points: when it is shown, while it is minimised, and after it is restored.

So I'll add a static helper on `RealScreenTest` that takes the window, a callable that opens it, the closer widget, and three callbacks for shown, minimised and restored. The helper owns `returned` and the `Steps` sequence. The open callable has to be a function and not something already done, because the modal call only returns when its loop ends. The steps must be in place before it runs, and `returned` is set right after it. I'm choosing callbacks over hooks like a subclass or a list of extra steps because the test-specific parts are plain assertions at fixed points. A subclass would add more scaffolding than it saves.

I'll use one `ticks` counter instead of three (`minimising`, `settled`, `restored`). Sharing it means resetting it at each phase boundary. It goes to zero once the window stops being viewable, again after the minimised checks, and the restore phase then counts to 10 from zero. If I forget a reset, the settle waits get shorter or are skipped. The retry condition `++ticks % 100 == 0` still only fires within the minimise wait, because the reset happens as soon as that wait ends.

The shown callback runs before the minimise request. The start-page test relies on that, since it types into `Edit1` first and later checks the text survives the restore. The minimised callback runs after the `returned` check, so each test's own assertions come after the shared one, as they do today. For the history window, shown and minimised both assert that `Form1` is not viewable, so one lambda serves both, and restored does nothing. The closer widgets, `Label4` and `HistoryForm->BitBtn1`, are evaluated when the helper is called, before the window opens. That is fine because both forms already exist by then. The history test touches `HistoryForm->UrlHistory1` just before.

One change in behaviour: the helper ends with `EXPECT_FALSE(window->isVisible())`. The start-page test already had that check, but the history test did not, so it now gains it. That should hold, since the last step only finishes once the window is hidden. The helper calls `viewable`, `idOf`, `output` and `click` from a static context. I still need to check that these are free or static functions and not instance members, or the helper won't compile as static.

The tests should still pin down the same things. The modal call does not return while the window is minimised. The window stays the active modal widget and the start page is unchanged during minimisation. The typed text survives a restore, and after "Discard" the start page is still unchanged with no modal widget left. For history, the main window stays hidden while the window is up and comes back afterwards. Both tests should pass unchanged apart from the added visibility check. If the history test now fails on that check, the window is not really closing.